The helper struct that pairs a message-box standard button with its caption text is named ButtonSpec, which reads like a full button specification rather than what it is: a button plus the label to show on it. Give it a name that says it carries a label, so the dialog helper reads clearly.

Run builds a QMessageBox from an icon, a title id, the message text, an initializer_list of button entries and an escape button. Each entry holds a QMessageBox::StandardButton and a const char* caption. The loop adds the standard button and overrides its caption, and the first entry becomes the default button. Nothing in the struct describes behaviour or layout, only which button and what label it shows. The name ButtonSpec oversells that. I'm renaming it to ButtonLabel and calling the loop variable label, so the loop reads as "set the label's text".

This is a rename only. The dialog still adds the buttons in the same order, still uses buttons.begin() as the default, and still sets the escape button. Callers probably use brace initialisation without naming the type, but I need to search the project for any explicit ButtonSpec use and update it. There is no new behaviour to test. Existing dialog tests should pass unchanged, and compiling is the main check.